The save-context write operation exists as a function but is not exposed as an MCP tool. Clients on any surface have no tool to record decisions, current state, key points or handoff notes for later sessions. It should be callable as `nodrel_save_context`. It takes a project path, content, a context type limited to decision/state/key_point/handoff, an optional session id and surface. It should be marked as a write to session context and memories.

Today this file has `saveContext`, which takes a connection and a `SaveContextArguments`. It returns a JSON result carrying the project id, the context type and the created-at time. Nothing registers it as a tool, so no client can reach it. Other write operations, like remember, corrections, standing instructions and build/test failure reports, are being exposed the same way. Each gets a function that returns a static `ToolSpec`, so I follow that pattern here instead of wiring the handler somewhere central. It also needs `server/tool_arguments.h` for `stringOr` and `stringArgument`.

The spec uses the shared `projectPathProperty()` and `surfaceProperty()`. It gives `context_type` an enum of the four kinds and requires project_path, content and context_type. The handler passes `call.projectPath`, the content (defaulting to empty), the context type (defaulting to "key_point"), `call.sessionID` and the optional surface. That default only matters if schema validation doesn't reject a missing type, which still needs a look. The summary is "write:context", `writes` is true, and the scope is "session_context,memories". The spec probably still has to be added to whatever tool list or registry collects these, and that needs checking. A test should pin down the listed schema, including the enum and the required fields. It should also check that a call round-trips into the store and returns the context type it was given.